The station mailbox word is handled as a raw 32-bit integer. Every caller masks it with hand-written constants such as LINK_SESSION, LINK_STARTING and the CMD/EVT bits. That makes it easy to test or clear the wrong bit. Callers should instead read and change a station's link state and pending commands through named operations.

Right now the station buttons decide whether a disconnected station holds a session by doing `(board_.mailboxWord(i) & stationlink::LINK_SESSION) != 0`. A station waiting to start is `word & LINK_STARTING` set and `LINK_SESSION` clear. Elsewhere the same word is cleared with expressions like `clearFlags(word, CMD_UNLOCK & ~LINK_PENDING)`, and the event poll carries magic masks like 0xFFFF3FF0. Every consumer has to know the bit layout from link_bits.h. That is the real problem. Swapping in a few helper functions over a plain uint32_t would still leave the layout leaking into every file. So I want `mailboxWord(i)` to return a typed word with `has(LinkState::...)`, `set`, `clear` and `withdraw(Command::...)`, and `withMailbox` to hand out that type.

In this file the meaning must not change. `holdsSessionWhileAway` still needs Disconnected status plus Session. `waitsToStartWhileAway` still needs Disconnected, Starting, and not Session. The include moves to station_words.h. The session closer, the open-state keeper, the session operations and the event poll switch over at the same time. The tests should pin these two predicates across all Session/Starting combinations, for disconnected stations and for stations in other states.